When a second copy of the program is refused the program folder's lock, the caller cannot tell why. Either another running copy holds it, or the lock file could not be created, for example in a folder without write access. Callers need that distinction so they can show the right message.

Today InstanceLock::tryLock returns false in both situations, and isLocked is false either way. The header comment only speaks of another running copy holding the lock, so a folder where the lock file cannot be written looks the same as a busy one. The underlying QLockFile already records why it failed. It reports LockFailedError when another process holds the lock, and another error when the file cannot be created. I will add a const query, heldByOtherCopy, that reports whether the last failure was LockFailedError, rather than changing tryLock's bool return, which existing callers depend on.

The query only means something after a refused tryLock, and the header comment should say so. In the existing one-copy-per-folder test, the second instance should report true while the first holds the lock. I will also add a case that points at a path under a subfolder that does not exist. There tryLock fails and heldByOtherCopy must be false. Callers that show messages probably need updating afterwards.